Creating a file whole in a directory currently goes through a visible temporary file: it is written under a temporary name and then renamed into place. While that happens, other readers of the directory can see the temporary. A crash can leave it behind. The directory is also changed twice for one new file. Where the host supports it, the new file should appear under its final name complete or not at all, with nothing left over after a crash and a single directory change. Hosts that cannot do this must keep working as they do today.

Today create_file_whole picks the first free name from next_name, skipping names that only have a case twin. It then opens the temporary name with O_CREAT | O_TRUNC and writes the bytes with move_all. It closes the file and checks the close for errors. Finally it links the temporary onto the chosen name with link_no_replace. On a collision it re-stats the directory and asks for the next free name. Any failure after the open deletes the temporary through delete_file. The result is correct, but the temporary is a real directory entry for the whole write. A crash at the wrong moment leaves it lying in the mail directory, and anyone watching the directory sees two changes.

Linux can do better with O_TMPFILE. The directory is opened with O_TMPFILE | O_RDWR, which gives a file with no name. The bytes go into it, and then linkat with AT_SYMLINK_FOLLOW through /proc/self/fd/N gives it its name. That name only comes into being once the data is in, and if the process dies the kernel drops the unnamed inode. The directory changes exactly once. linkat fails with EEXIST instead of replacing, so the no-replace promise keeps holding. On EEXIST I ask for the next free name and try again.

I keep the temporary-name path as the fallback rather than replacing it. Not every file system supports O_TMPFILE, and /proc may be missing. An open failing with EOPNOTSUPP, EISDIR or EINVAL means the feature is unavailable. A linkat failing with ENOENT, EPERM or EXDEV means there is no usable /proc or the link cannot be made. In those cases I close the descriptor and fall through to the named temporary. I remember the outcome in a file-level flag so later calls go straight to the path that works. Any other error is a real failure and is reported as opening.

Ordering is the subtle part. The close result is only known after the link, so in the unnamed path a failing close (or an injected fault) means the name has already appeared. In that case I unlink it again and fail as writing, matching what the named path does when close fails before the rename. Every early exit in the unnamed path must close the descriptor: a write failure, a fault at the naming step, and a next_free_name that runs out of names. After a successful link I record the name in the DirectoryEdit and commit it, the same as before.

To avoid duplicating code, I pull the counted write into write_all and the close-and-report logic into close_reporting. I also turn the re-stat-and-pick step into a next_free_name lambda that both paths use. The header comment on create_file_whole must describe the new fault-seam sequence: open, write, one naming per name tried, then close. It should still describe the old sequence for hosts that need the fallback. Tests need a way to force the fallback, so I add detail::use_unnamed_files to the internal header.

The existing tests should become parameterised over both ways. They must still show that the first free name is taken and nothing is replaced. With no name left, the call is refused and leaves nothing behind. Each of the four seam operations failing in turn must leave only the original file, with the count still at four. I also want to check that the name cache knows the new file under a different case, since the unnamed path never creates a temporary entry that would have refreshed it.